Exports of a result should write files with the grid's displayed forms, such as every digit of a timestamp, and INSERT statements with the server's own text. For table tabs there is no way today to tell server-sent text from text the user typed.

Today `serverText` falls through to `displayValue(row, column)`. For a staged edit or a new row it therefore hands back what the user typed, and a caller cannot tell that apart from what the server sent. An exporter that wants server text for INSERT and grid forms for files needs that distinction per cell. So I am adding a yes/no query, `isServerText`, next to `serverText` rather than changing what `serverText` returns, which other callers may rely on. A cell counts as server text only when the row lies within the loaded rows, the column is non-negative, there is no staged value, and the loaded data itself reports the cell as server text. New rows fall past `rowCount` and are rejected. Committed edits should also report false; I probably need to check that the loaded store tracks this.

`setInserts` looks unused, so I am dropping it. I still need to confirm that no caller remains. The query tab's export source also has to pass the result's type OIDs. A test should run a query with a bool, a timestamptz with microseconds, a float8 and a NULL. It should pin the exact CSV bytes and the start and end of the INSERT text copied to the clipboard.